A host application cannot plug its own filter into the processor hierarchy. When it derives from stRasterProcessor_c and overrides isA() with the signature our header documentation gives (non-const), the build fails with `override`. Without `override` the method compiles but only hides the base one, so calls through a stConfigurable_c reference return the wrong descriptor and isKindOf gives wrong answers. Host classes need to override isA() with that documented signature and be identified correctly through the base.

Today stConfigurable_c declares `virtual stDescriptor_c* isA() const`, and every subclass follows it: the processor descriptors in this file, the segmentizer, refiner, entity recognizer, SPV algorithm and vectorization params. A host writing `stDescriptor_c* isA() override` matches no virtual, so it fails to compile. If the host drops `override`, it silently hides the base method instead, and dispatch through the base reaches the library's version. One fix would be to tell hosts to add const. But the signature hosts are told to write is the non-const one, and I would rather make the base match what hosts write than ask every host to change. So I drop const from isA() throughout the hierarchy. isKindOf calls isA(), so it loses const too. I will add a header comment saying overrides keep exactly this non-const signature.

Every declaration and definition has to change together: the base, the four processor classes here, and each concrete class's header and source. Otherwise `override` breaks the build. Any caller that holds a const stConfigurable_c and calls isA or isKindOf needs a look. The existing root test builds const objects, so it has to switch to non-const ones. A new test should declare a host-style filter deriving from stRasterProcessor_c, call isA() through a stConfigurable_c reference, and check isKindOf against both its own descriptor and stRasterProcessor_c's.

While in apply, I am also rewording the comment in the catch block. The old wording, that process owns the copy from the call on, reads as if input could already be gone when the catch runs. The real reason restoring input is valid is that a process deletes its input only as its last act, so one that threw left the copy alive.